Volume listing is inconsistent. A root filesystem held by a pseudo type such as tmpfs should still appear. A tmpfs mounted somewhere ordinary should not appear. Real filesystems mounted under system trees such as /sys or /dev should stay hidden. Users should see only real volumes, with the root always included.

The current test of isUserVolume covers each pseudo filesystem only at its usual place: proc at /proc, tmpfs at /run, cgroup2 under /sys/fs/cgroup, devpts under /dev/pts. It also includes overlay and nfs4 mounts that count as user volumes. Those cases pass whether the filter works by type or by mount-point prefix, so they do not show which rule applies. The two rules need to be separated. The root "/" must count whatever type holds it, so a tmpfs root should be accepted. A tmpfs at /mnt/ram must be rejected by its type alone, because no system prefix covers it. An ext4 mount under /sys or /dev must be rejected by its location alone, the same way the existing cases already reject /run/user and /proc.

The implementation probably needs a check that the exact root mount point comes before the type exclusion, with the type and prefix exclusions applied independently after it. I'm removing the overlay, nfs4, proc, cgroup2 and devpts rows from this table. Each new row disagrees with one of the two rules taken alone, which the removed rows did not. The /media and /run/media vfat cases stay in to show that removable media is still accepted. The squashfs snap case stays in as well, so the test pins root-first, type-only and prefix-only behaviour directly.